Two test suites each carry an identical copy of the preview test setup and teardown: scripted modal dialogs, 96 pixels per inch, the standard preview, and the matching cleanup. Any fix to that environment has to be made twice, and the copies can drift. I want one shared definition that both suites use, so they stay consistent.

Right now the PrintToFile fixture and the PreviewTest fixture in another suite each derive from ::testing::Test and repeat the same steps. SetUp sets the screen to 96 pixels per inch, resets the dialog script, turns scripting on and calls BRInstallStandardPreview. TearDown clears the preview interface factory, resets the script, turns scripting off, sets the pixels per inch back to 0 and flushes DeferredDelete events. The only difference is that PrintToFile also holds a testsupport::ScratchDir. I will move those steps into one PreviewFixture base in a shared header and have both fixtures derive from it. PrintToFile keeps its scratch directory as a member.

A base fixture works better than free helper functions because SetUp and TearDown then run on their own, and no test can forget to call them. The order of the teardown steps has to stay exactly as it is now, especially the deferred-delete flush at the end. The existing tests in both suites should keep passing unchanged.